Several test files each carry their own little helper for reading a whole file's bytes, and they disagree on what a missing file reads as. Some give a marker string, some an empty string. The tests should share one reader whose result cannot mistake a missing file for an empty one.

The profile oracle test has its own ReadAll, which opens the path through FsPath in binary mode and returns "<no file>" when the open fails. Other tests repeat the same idea with small differences. The durable-files test's Read checks the stream after reading and returns "<missing>". The writer test's Slurp opens the raw path without FsPath and has no failure check, so a missing file there reads as an empty string. Another test reads directory entries inline the same way. That means an "empty file" expectation can quietly pass when the file was never written.

I'll put one ReadBytes in the shared test header, keeping ReadAll's behaviour, and call test::ReadBytes everywhere. It goes through FsPath, reads in binary, and returns "<no file>" on a failed open. The header comment should say why a missing file must not look empty. In the oracle test, systemText and ourText then come from test::ReadBytes, and the identical-text comparison works as before.

The change in behaviour is in the callers that used to get an empty string or "<missing>" for a missing file. Their expectations probably need a look, although the ones I know of compare against non-empty content. A test should pin down that a missing path reads as "<no file>" and that an existing empty file reads as "".